When a run points STATION_SERIAL_PORTS at its own port map, any port the map does not name still falls back to the machine's /dev/ttyS* device. As a result, a run can open a real serial device it never asked for. A port the run's map leaves out should have no device. If the map file is gone, no port should come from it.

DevicePathForPort resolves a port in a fixed order. It checks the per-port environment variable first, then the settings file through fromSettingsFile. As a last resort it builds "/dev/ttyS" from port - 1. That last step is fine for a plain machine. It is wrong once a run has supplied STATION_SERIAL_PORTS, because that map is meant to be the whole of the run's ports. My fix is to return an empty path before the ttyS default whenever STATION_SERIAL_PORTS is set and non-empty. This keeps the priority order intact: the per-port environment variable and the map's own entries still win.

I am not changing how a missing map file is read. When the map is missing, fromSettingsFile probably finds nothing, so port 1 yields "" instead of a ttyS path.

The test writes a run map that names only COM1=/dev/pts/4 and then checks four things:
- port 1 resolves to /dev/pts/4;
- port 2 resolves to "";
- port 3 still resolves to /dev/pts/9 from its environment variable;
- after the map file is deleted, port 1 resolves to "".

The test then unsets STATION_SERIAL_PORTS so that later tests see the normal defaults again.